The host-function test fixture can only tell the headless host that a row is hidden by hand. Tests cannot declare that a filter hides a row, or give column widths and a sheet's default width, before a build. Tests of SUBTOTAL over filtered rows and of CELL("width") need those workbook settings so that they can check the headless behaviour.

HostFunctionTest::hostFor builds a HeadlessCalcHost for each model. Today it replays only hiddenRows_ through hideRow(sheet, row). The host is gaining a filtered flag on hideRow, plus setColumnWidth and setDefaultColumnWidth, so the fixture has to feed those in the same way. I'm adding filteredRows_ as sheet–row pairs, a small ColumnWidth record holding sheet, first, last and width, and defaultColumnWidths_ as sheet–width pairs. All of them get applied when the host is created, next to the hidden rows.

Filtered rows go through hideRow(sheet, row, true) rather than a separate call. The host puts a filtered row into its hidden set as well, so a test doesn't need to list the row twice. Column blocks are applied in the order the test lists them, because the host searches later blocks first and a later block overlapping an earlier one should win.

Tests should pin down two things. First, SUBTOTAL with codes 1–11 skips filtered rows but still counts rows hidden only by hand. Second, CELL("width") gives the standard width when no width is set, the sheet default when one is, and an explicit block's width when it covers the column.